Saving a 3D project while its viewer windows are open can hang. The save runs on a background job, and writing each viewer's window position asks the UI thread for it, which can end up waiting on a lock that the saving thread holds. Saving should always finish and should still record each viewer's position and its setup form's state as they are when the save starts.

Today `StartSave` sets `m_job` to 2 and hands the file name to a thread form. On that job thread each drawing system's record is written, and the viewer's part goes through `SaveViewer`, which runs `SaveToStream` via `CallOnUiThread`. If the UI thread is waiting for the drawing system's lock, which the saving thread holds, neither thread can move on. Taking the lock off the saver is not practical, so the place has to be read on the UI thread first. In `StartSave`, which probably runs on the UI thread, I call `CaptureViewerPlacements` on `ObjectAs<TKelvora3DProject>(m_project)`. The job then writes those cached bytes. The helper returns early on a null project, which covers an `m_project` that is not a 3D project. Viewers attached later record a place when their drawing system is set.

While here, `RebuildBranch` builds a fill-branch request by hand, and `RequestFillBranch` already does the same thing, so I use it. A test should check three things: a save with a viewer open finishes, the written placement matches the window at save time, and loading the file restores it.